Screen readers announce the game's menus (start game, statistics, and so on) as a table with one column. They should be announced as a list that gives its number of items, with each line read as a list item named by its text. A blind player should hear "list, four items", not table navigation, so the menus feel like ordinary menus.

The list box is a GtkTreeView backed by a list store with one text column. buildListBox names it after its label but leaves its accessible role as GTK's default, which is a table. Each row then shows up as a table cell child. That is why Orca reads a one-column table and never gives an item count. The fix belongs in the GTK backend. In buildListBox I set the tree view's accessible role to ATK_ROLE_LIST. In listAppend, once the row is in the store, I take the accessible's last child, which should be the new line's only cell, and change its role from TABLE_CELL to LIST_ITEM. I check the child count first and check that the child really is a table cell, so headers or other children are left alone. I also unref what I ref.

Doing this per append is simpler than a custom accessible subclass. It relies on the new row's cell being the last child, which should hold for a single column and still needs a look against GTK's cell caching. The test should build a list of four lines and focus it. It then checks that the focused tree view's role is LIST, that its LIST_ITEM children are named in order by the lines, and that no TABLE_CELL children remain.